The quick play window reads and writes its close-after-song setting through hidden global player state. This ties it to the process-wide instance, and tests that want their own instance cannot check it. The window should use the instance it is given, so the setting follows that state.

Right now frmQMusic::Form_Load calls GlobalMethods::SetQuickPlayClose with config.bCloseOption and then reads the value back into bCloseAfterSong_ with GetQuickPlayClose. Form_Unload calls GetQuickPlayClose again to pass the value to WriteQuickPlayConfig. None of the three calls says which MusicVariables it touches, so all three reach the shared global. Across the project these accessors now take a MusicVariables reference. frmOptions holds an mv_ member, the configuration code takes mv as a parameter, and tests use test::PlayList(). This form has to follow along, or it won't compile.

I pass the form's mv_ to all three calls. A local instance or a fresh global lookup would split this form's state from the one Options edits. I still need to check that frmQMusic keeps an mv_ member and that whoever builds the form passes in the same instance the main player uses. A test should set the option on a given instance and check that the form reads it on load and writes it back on unload.